The scene generator writes every camera picture as a 24-bit bitmap, so the pictures never show the blocking and halved colour that real plant cameras send. When the rig's realism asks for compression, the scene should hold JPEG pictures at that quality, so detectors get tested on what cameras actually deliver.

Today writeScene renders the four cameras and always passes each picture, and the quad when the options ask for it, through encodeBmp into image/NAME.bmp. The header comment promises exactly those .bmp names. The realism settings now carry a jpegQuality, where 0 means bitmap files. Compression belongs to the file, not the render, so it has no place in renderCamera. I am declaring an encodeJpeg(picture, quality) beside encodeBmp that hands the picture's width, height, stride and bytes to the format library's JPEG encoder. That encoder uses libjpeg's defaults, which halve the colour both ways the way a camera's encoder does.

In writeScene I choose the encoder and the ending once, from quality > 0, and use them for both the cameras and the quad. That way no path can mix .bmp and .jpg files. The format-level encoder throws std::invalid_argument for a quality outside 1–100. So I rely on checkRig to reject a jpegQuality above 100, and that probably still needs a look. The header comment has to say the files become .jpg. Tests should check that quality 0 still gives .bmp files, that a positive quality gives .jpg files that decode at the right size, and that the quad follows the same ending.